When a link or file hand-off to another application fails, the result is unpredictable. Sometimes the app crashes instead of reporting the failure. Sometimes the real error is lost. "Open with other application" does nothing and logs nothing when no other application handles the file's type.

Every failed hand-off should leave exactly one clear warning in the log, naming the address or file and the reason, and show nothing on screen. That way users and maintainers can tell why nothing opened.

Today `launchedDefault` and `launchedWith` call `warnUnlessLaunched` with the `_finish` call and the `error` variable as sibling arguments. C++ does not fix the order in which arguments are evaluated. So `error` can be copied while it is still null, before the finish call fills it in. In that case `warnUnlessLaunched` wraps a null pointer, the real `GError` leaks, and `error->message` dereferences null exactly when the launch has failed.

My fix is to store the finish result in a local `launched` first. Only after that returns do I wrap `error` in `notes::GErrorPtr` and pass it by value. I also make the message tolerate a null error, because a finish call could report failure without setting one. I thought about keeping the raw-pointer signature and only adding the null check, but that would still hide the real reason and leak it.

In `openWithOther`, the empty-applications branch returns silently. I keep the content type in a local so the new warning can name both `item.path()` and the type. The `!uri` return afterwards stays silent, which is probably worth a second look.

For tests, the fixture needs an application that GIO lists but cannot start. An entry with `Terminal=true`, with PATH pointed at a folder containing no terminal, should do that. The tests should pin down three things. A broken launch produces a single "Cannot open" warning that carries the URI and GIO's message. It does not crash. And "open with other" on a type with no other handlers logs the type.